Editing a value or creating a key in a large indexed .reg document still means loading and rewriting the whole file, even when only one key's section is touched. That is slow and memory-hungry for big files. Such edits should change only the stretch of the file they affect and stream the rest through unchanged, falling back to the whole-file edit when the narrow edit cannot be made exactly. The bytes written must match what the whole-file edit would write. A read failure partway through must come back as an error, not be mistaken for a missing value.

Today `IndexedQueryValue` walks the key lines of an indexed document and keeps a single boolean. A `DeleteKey` of the key or an ancestor clears it. For each section whose path equals the key, it reads the section with `ReadSection` and scans the `SetValue` and `DeleteValue` lines whose hash matches. It compares the folded name and sets the flag to whether the last matching line sets the value. If a section cannot be read, it reports the failure through `RegStoreSay` and returns false, so the caller cannot tell that failure from "not set". That is fine for a query, but an edit built on the same walk has to fail with the errno instead of going on as if the value were absent.

An edit confined to a few sections needs more than yes or no. It needs the key's last section, where a new value line would go. It needs the section holding the value's last line, whether that line sets or deletes. It also needs the first and last sections that set it since it was last deleted, which show whether the value is spread over several sections and the narrow edit should give up. I will gather these into `KeySections`, filled by a new `IndexedSections` that returns 0 or the errno. `IndexedQueryValue` then becomes a thin wrapper that keeps its message and returns whether `lastSetting` is set. I prefer this to a second copy of the walk in the edit code, because the deletion and folding rules must stay identical for query and edit, and one walk guarantees that.

The resets need care. A `DeleteKey` on the key or an ancestor wipes everything, including `lastOwn`, so the whole struct is reset. A `DeleteValue` clears only `firstSetting` and `lastSetting`, while `lastValue` still points at that deleting line. `lastOwn` is recorded before the section is read, so it is set even if the read then fails, though the error return makes that moot. When `value` is given, it is still filled from each setting line it meets, as before. So a value set and then deleted can leave `value` written while `lastSetting` is -1, and callers must go by `lastSetting`. The indexes are stored as int casts of the entry index.

Two more pieces in this file are needed. `ReadAt` sits in the anonymous namespace, and the writer's new streaming copy falls back to it when `copy_file_range` cannot copy between two files, so it moves out and gets declared in the header. `RegStoreIndex` already computes `s.bad`, but it keeps only the `ansi` and `badUtf8` verdicts. I will also store the offset itself as `doc.firstNotUtf8`. A splice probably has to know whether it lands before or after the first non-UTF-8 byte to keep those verdicts right without rescanning the file.

Elsewhere, the header gains the struct, the new declarations and the window-edit entry points. The temp-file writer takes a fill callback and the journal gains a `FileSplice`. Those call sites still need a look once the signatures change.

The fuzz harness should pin this down by writing the document to a memfd and indexing it. It then applies the same edit to the index and, unless the index set `needsWhole`, checks two things. The result code and the modified flag must match the whole-file edit. The file's bytes with the splice applied at `spliceAt`, cutting `spliceCut` and inserting `spliceBytes`, must equal the whole-file output. Wide documents are skipped. Query answers from `IndexedQueryValue` must also stay unchanged.